Running `tarvish-cli report --help` prints nothing useful today. The error hints point to `tarvish-cli --help`, and no help lists the report kinds or the options each one accepts. Someone scripting reports has to read the source to find out that census needs `--date`, or which flags the index report takes. I want `tarvish-cli report --help` to list every kind, mark the ones that are PDF-only, and show each kind's options. The error messages should point there.

Today each report's `readOptions` parses its own batch flags: family and person details, index, census, timeline, the two charts and tree layout. Nothing describes those flags outside the parsers. `RunReportTool` goes straight to KIND and TREE checks, and `Usage` points to `tarvish-cli --help`, which doesn't cover reports. I could write one big static help text in the tool, but it would drift from the parsers. Instead I'll give `ReportEntry` a `batchUsage` string with an empty default and set it right next to each `readOptions`, so whoever edits a parser sees the text beside it. The help loop walks `ReportKinds()`, looks each kind up in the registry, and adds "(--pdf only)" when `canExport` is false. It prints "no options" for an empty usage string and "not available" if a kind isn't registered. The help applies only when `--help` or `help` is the sole argument, so `tarvish-cli report --help` works and exits 0.

This file holds the details, index and census entries. The timeline, chart and tree-layout files get their own strings. The test expectations for `Usage` messages must change to "see tarvish-cli report --help". A new test should run the real program and check that each kind's header line is followed by the start of its usage, and that "not available" never appears. That keeps the registry and the kind list in step.